When a monitor node is refreshed from a new record, it still remembers the line it was loaded from before. A later reload can then probably treat the node as matching that old line, even though its data has since been overwritten. After a node's data is replaced, it should no longer claim to come from any earlier line. This keeps line-based reloads from reusing out-of-date state.

In CNodeStore::UpdateFound, the normal update path calls found->CopyFromRecord(record) and then clears expired and reorderExpired_. It never touches lineFingerprint_, so the node keeps whatever fingerprint it had before, even though its contents now come from a different record. Code that compares fingerprints against incoming lines, probably KeepUnchanged, could then judge the node unchanged against a line that no longer describes it. I will reset lineFingerprint_ to empty just before CopyFromRecord. The entry-based ReloadChildren overload sets the fingerprint again after the merge, so that path loses nothing, and every other path is left with an unknown fingerprint, which is correct. I could instead clear it in each ReloadChildren caller, but UpdateFound is the one place where the node's data is overwritten, so resetting it there covers every caller. The early return that sets reorderExpired_ happens before the reset and leaves the fingerprint as it is, which matches the fact that no copy happens on that path.

While I am in the file, I will reflow the ExpireUnmerged ternary, the ReloadChildren signature and its call in CTreeLoader::MergeReply. That is formatting only, with no change in behaviour. A test should update a node through the record-only path and then reload with a line equal to its old fingerprint, and check that the node is not kept unchanged. It should also check that the entry path still ends up with the new line's fingerprint.